When the rotator's status message is wider than its panel in the status bar, it gets cut off with an ellipsis sign that the Latin-1 panels cannot show, so the end of the panel looks wrong. Long messages should end in a plain "..." instead, with the full message still available in the status bar's hint.

In ShowRotator, the rotator message is passed through fontMetrics().elidedText with Qt::ElideRight and the room left after the degrees panel and panel 1. The result then goes through L1 into panel 2. Qt marks the cut with the single ellipsis character, and Latin-1 has no such character, so the mark is lost on the way into the panel. The tooltip is set to the uncut text, and that part already works.

I considered searching the elided string for the ellipsis character and replacing it. Instead I elide to the room minus the width of "...", so the three dots still fit. Then, only when the result differs from the input, I drop its last character (the ellipsis, which ElideRight puts at the end) and append "...". Text that fits in the room less the width of "..." is left untouched. The existing turn-button test already checks that the tooltip names the daemon's address. It should also check, probably through panelText(2), that the panel is shorter than the tooltip, ends in "...", and that what comes before the dots is the start of the tooltip. That test only works if the message there is long enough to be cut at the test window's width, which I still need to confirm.